When a one-off script is given on the command line, the explain mode says nothing about where the script comes from. For a stored entry that source is clear, but for inline text, a file, or standard input the user cannot tell which one was used. I want explain mode to state the source, naming the option and the file where relevant. The English empty-entry message should also tell users plainly to run tovlane alone to open the settings window.

Today `oneOffScript` goes straight into reading the script. Text goes through `storedInCp932`, and a file or standard input is handled further down. Nothing is told to the user even when `context.explain` is set. So a user running with explanation on sees the later steps but not whether the script came from the script option's text, the file option, or stdin. Because `scriptSourceOf` picks from several possible sources, that first decision is exactly what someone would want confirmed.

I'll add one `tell` call at the top of `oneOffScript`, guarded by `context.explain`, before any reading happens. That way the message appears even if reading the file then fails. It switches on `source.kind`. Text names the script option via `optionRow(Option::Script).name`. File gives `quoted(source.value)` plus the file option name. Anything else is stdin. The Japanese file text puts the option before the file, so it uses the positional `{1}` and `{0}` placeholders instead of reordering the arguments. Taking option names from `optionRow` keeps them in step with whatever the option table spells. While I'm here, I'll reword the English `emptyEntry` text into a direct instruction to run tovlane alone, and rewrap a long loop header in `scriptSourceOf`.

Tests should check each of the three kinds with explain on, including the quoting of a file path and the Japanese argument order. They should also check that nothing is printed without explain, and that the explanation still appears when the named file is missing.